The elevation-model reader and the GIS writer each carry their own copy of the logic that finds their run-time module: an environment override, then the install's library folder beside the program, then the build tree. The two copies should become one shared search, so both modules are found by the same rules and stay in step.

Today the DEM and GIS loaders each have a private Candidates() helper. It returns only the path named by CARVENTO_DEM_MODULE or CARVENTO_GIS_MODULE when that variable is set and non-empty. Otherwise it reads /proc/self/exe, goes up one folder and into the module directory, and then adds the build-tree path if CARVENTO_*_MODULE_BUILT is defined. Each loader then walks that list, collects the missing paths into a "tried" string separated by ", ", and tries dlopen on the first path that exists. Only the module name, the variable names, the entry symbol and API it checks, and the error wording differ between the two.

I am putting the search in the platform folder code. A small struct holds the override variable, the install folder, the file name and the built path. One function lists the candidates and another returns the first path that exists, together with the tried string. Loading, the symbol check and error wording stay in each module. I use ProgramFolder() instead of reading /proc/self/exe again, and skip that candidate when it is empty. The #ifdef on the built path goes away, so the build probably has to define CARVENTO_*_MODULE_BUILT always, possibly as an empty string; that still needs a look. Tests should check three things: a set override wins even when its file is missing, an empty override is ignored, and an empty built path is skipped.